The settings type, the time-cell type and the file-loading function still go by old names. Two of them, TSettings and TTimeCell, carry a leftover "T" prefix. LoadOptionsFile reads the whole time-sheet document, not just options. These names mislead anyone reading or writing code against the document model, and they clash with newer names such as Document, TimeStore and SaveDocumentFile. The wanted outcome is that every caller, including the tests, uses clear names that say what each thing is, with no change in behaviour.

Right now this test file builds Settings values under the type name TSettings, edits them through lambdas that take a TSettings reference, and checks what ends up on disk by calling LoadOptionsFile. Other test files do the same and also use TTimeCell for a cell read from the store. The function returns a ReadResult whose status is compared against ReadStatus::Read, and the tests then look at the Document it fills: store, settings and printer. It loads a full document, so the word "Options" in its name is wrong. I am renaming the type to Settings, the cell to TimeCell, and the loader to LoadTimeSheetFile.

This is a pure rename. The signatures, return values and file format stay as they are. I am not keeping the old names as aliases next to the new ones. Having two names for the same thing would bring back the confusion I am trying to remove. Instead I update every use at once: WriteSpoiltOptions, the EditAll lambdas that set vacationDaysPerYear, and the reload after saving. The headers that declare these names need the same treatment, and so do the production callers. A grep for TSettings, TTimeCell and LoadOptionsFile should come back empty afterwards. Some names still say "options", such as kOptionsFileName and SaveOptions. Whether to rename them too needs a separate look. I am leaving them alone here so the scope stays tight.

The tests need no new assertions. They should compile unchanged apart from the names and pass exactly as before. That matters most for the checks on extension blocks and backups, because there the round trip through load and save is what the tests pin down.